The circular, city-gate and horseshoe tunnel modules each keep their own copy of two geometry helpers. One draws a boundary arc into a section outline. The other gives the central angle of a circular segment from where its chord lies. The copies have already drifted: the horseshoe draws its arcs at a different chord density and with a different calling shape. A fix to one copy does not reach the others. I want one shared implementation of each helper, used by every section, so outlines are drawn alike and depths are computed alike. The circular section's results and drawing must not change.

In the circular section, `ArcAngle(x)` returns 2·atan(sqrt(1 − x²)/x). `Evaluate` calls it in two places: for the dry arc under the crown when the water is above the centre, and for the wetted arc when it is below. Both calls are already guarded by `ratio > 0.0`. The local `AppendArc` takes only a vertical centre `cy`, since the centre always sits on the axis. It draws at least 16 chords, or as many as `kArcStep` (2π/8192) needs. It overwrites the first and last points with the exact `start` and `end`, and it drops the first point when the outline already ends at `start`. `SectionOutline` builds two half circles through the invert, or two arcs ending at the floor ends when the floor is flat.

The city-gate module has the same arc helper with a free `cx`. Its segment-angle function is the same formula under a different name. The horseshoe has a third arc helper that draws 1024 chords per radian and takes only an end point. It also has a segment angle with a fallback to the whole arc when x ≤ 0. This is duplication that has diverged, not a bug in the circular code. The remedy is to keep one arc helper in the outline-geometry module and one segment-angle function in a small core header, and to delete the local copies.

I will shape the shared arc helper after the circular and city-gate form, not the horseshoe's. Its centre is a point, and it takes both `start` and `end`, placed exactly, with `start` not repeated when the outline already ends there. That keeps the exact joins at the crown, the invert and the floor ends, which the loop closure depends on. The horseshoe's "first point is the loop's last" convention is covered by passing `loop.back()` as `start`. The chord step stays 1/8192 of a turn, so the circular outline should come out point for point as before.

For the angle, I keep the arctangent form, because swapping in 2·arccos(x) could shift results in the last bits. The horseshoe's guarded version goes alongside as a separate variant that takes the arc's own angle. The circular calls need no guard because x > 0 is already checked, so they use the plain function. Probably the plain one is exactly the old formula; I need to confirm that.

There are edge cases. The shared header says an arc of no angle adds only its end points, whereas the old local code would still draw 16 chords. No circular arc should be of zero angle unless the floor angle `a1` reaches a full turn, and I doubt that case occurs. The horseshoe's chord density changes from 1024 per radian to 8192 per turn (about 1304 per radian). Its outline becomes slightly finer, so its drawn-area figures may move in the far digits and its tests need a look. Includes that only the removed helpers used may become unneeded in this file.

Tests should pin down the following. The circular outline, with and without a flat floor, is identical to today's: the same point count, the first and last points exactly on the crown, the invert or the floor ends exactly where they were, and no duplicated junction points. `Evaluate` returns the same area, wetted perimeter and surface width at depths above and below the centre. City-gate outlines should be checked the same way, and horseshoe wetted areas against the arcs within their stated tolerance.